When I make a new bulleted or numbered list in an empty note, the marker and line break come in without the note's font, so the list does not look like what I would get by typing. In an empty note, new list text should take the same attributes typing would, which is the note's font. In text that already exists, it should keep matching the surrounding text as it does now.

newListHelper puts in a trailing "\n" when the range reaches the end of the text, and it puts in a marker at each line's leading spaces. Both go through replaceCharacters with a plain QString. That works when there is text around: the inserted characters probably take their attributes from what sits next to them. In an empty note there is nothing next to them, so the marker and newline get default attributes rather than the note's font. When the text is empty, the text view's attributesForNewText(range) already knows what typing would take there. The header comment says an empty text keeps the attributes last set while it was empty.

I'll wrap both insertions in a small helper. When m_textStorage is empty and a text view exists, it builds an lq::AttributedString from attributesForNewText(range). Otherwise it falls back to the plain-string replaceCharacters, so lists made in non-empty text behave as before. The emptiness check runs at each insertion. After the first newline goes in, the text is no longer empty, and later markers follow their neighbours, which by then carry the note's font. A test should make a list in an empty note that has a set font and check that the marker and newline carry that font. It should also check that a list in existing text still matches that text.